Some static `create` factories, including `CCFlipX::create` and `CCFlipY::create`, autorelease and return the object even when its init call reports failure. Every `create` factory should instead return null on init failure without leaking the object, so callers can rely on one contract.

Right now `CCFlipX::create` calls `initWithFlipX`, throws away the returned bool, then autoreleases and returns the pointer. `CCFlipY::create` does the same with `initWithFlipY`. Other factories, such as `CCControl::create`, `CCMenu::createWithArray` and the `CREATE_FUNC` macro, already spell out "autorelease on success, delete and return null on failure" by hand. Meanwhile `CCPlace`, `CCAnimation` and `CCActionInterval` ignore the result just like these two. Rather than paste the if/delete block into every one of them, I route them all through one shared autorelease-if-init helper. That keeps the success and failure handling identical everywhere.

The init body for the flip actions probably always succeeds today, so in practice `create` probably still returns a usable object. The change mostly guards against future init logic. I need to confirm the helper's declaration is visible from this file. A test should check that `create(true)` and `create(false)` return non-null autoreleased objects, and that a failing init yields null without a leak.